The program raises its descriptor soft limit at start, and the media proxy takes its own share of it. Nothing accounts for what is left, though. Many concurrent downloads and file operations can open descriptors until none remain. Then state files, the log, API requests, the single-instance socket and the web engine's connections start failing in ways that are hard to trace. Downloads and file work should draw from a bounded budget, with part of the remainder kept in reserve. Downloads should wait their turn in order, file work should be refused when the budget is exhausted, and the first shortage should be logged once.

Today this file only raises the soft limit and reports it through descriptor_limit(), which maps an infinite limit to the largest size_t. The media proxy has its own share of that limit. The rest of the program has nothing: a burst of downloads or file operations can take every descriptor that remains, and the failures then land on things that cannot wait or be refused. I want a counting budget that downloads and file work take from, sized so that a reserve stays untouched.

First comes the sizing. From this side I mirror the proxy's rule. What it leaves to the rest of the program is a quarter of the limit, never fewer than 256, while the proxy keeps at least 16. If the limit is too small for both, the rest gets limit minus 16, or zero when the limit is 16 or less. Half of that goes to file work and the other half is reserve. The conversion to size_t clamps, so a huge limit cannot overflow. The boundaries deserve care. A limit of 272 leaves exactly 256. A limit of 271 leaves 255, so file work gets 127. Limits of 16 and 0 give nothing.

Second comes the budget, as an account with a capacity, a held count and a mutex. I considered reusing something like a plain semaphore, but there are two kinds of callers. Downloads can wait; file work should fail fast. So I give the account a non-waiting try_take and a waiting take. Waiters are served strictly in arrival order from a ticket queue, so a large request is not starved by small ones. try_take ignores the queue and succeeds whenever enough is free. Any request above capacity is clamped to the whole capacity; otherwise it could never be served. A lease is a move-only object that gives its count back on destruction. Move assignment gives back what the target already held, and a moved-from lease gives nothing back.

The waiting path has several edge cases. take waits on a condition_variable_any with the stop token, so a cancelled download leaves promptly and reports Stopped. Patience is not a fixed deadline. Each time anything is given back, the deadline restarts, so a waiter gives up with NoneCameFree only after a full stretch in which nothing came free at all. When a waiter leaves, or is served, I notify everyone, because the next in line may now fit. The given_back_ counter lets the wait predicate notice returns even when it still does not fit.

The shortage is logged once per account, as a warning under the support log target, the first time any request cannot be served at once. shortage() returns a message callers can use as an error string. The program-wide account lives in a function-local static, sized from the limit when first used. That use should come after the limit is raised at start, and I still need to check that ordering. The downloader and the filesystem code need to take leases, probably through a pointer in their folders or configuration, so that tests can inject a small account.

Tests should pin down the sizing table at those boundaries, including the exact shortage text. They should cover try_take success and failure and give-back on reset, moves that give back exactly once, and clamping above capacity. They should check that waiters are served in order as leases return, that stopping ends a wait, and that patience runs out only when nothing is returned. Downloads under a tiny account should wait their turn and still complete.